The same one-decimal sound-level formatting is written out separately in the live monitor, the CSV export and the statistics text, each with its own snprintf buffer. Levels should come from a single shared formatter so every output shows identical text.

Right now the monitor has its own file-local LevelText(float), which runs snprintf with "%.1f" into a 32-byte buffer. Print uses it for the newest sample's level. The CSV line builder and LevelFieldText in the statistics code each repeat the same format with their own buffers. Because every copy can drift separately, one output could change precision or rounding without the others following. I will call the shared LevelText(level, 1), which probably comes in through the CMeasurementRecord header this file already uses, and delete the local helper. The explicit decimals argument keeps the choice of one decimal visible at each call site. Once the helper is gone, <cstdio> looks unused here, but I still need to check the rest of the file for other printf-family calls before I drop the include.

Edge cases need a look. The CSV path guards with isfinite and leaves the field empty. The monitor has no guard, so a NaN or infinite level goes straight to the shared formatter, and I should check that its output for those values matches what snprintf printed before. The decimal separator under a non-C locale should also stay the same. A test should check that a value such as 65.04 prints as "65.0" in the monitor line, that the CSV field shows the same text, and that half-way values round the same in both.